Several files, including the FTP silent-server test, are not laid out the way the project's formatter would lay them out. Wraps, continuation alignment and include order differ from the formatter's output. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is formatter-clean code with no change in behaviour, so future diffs show only real edits.

In the FtpSilentServer fixture, the `params.sources` initializer is split across three lines, and the FTP source string starts on its own line. The formatter instead keeps the local glob and the start of the FTP string on the first line and wraps only the tail. In the test body, the `<< driver_.log()` continuation after the `ASSERT_TRUE(waitFor(...))` sits one column off from the `<<` it should line up with. Nearby files drift in the same way. The trailing comments in the `Pass` struct are unevenly aligned, the `spool` declaration and the `printerIndex` ternary are wrapped where the formatter wraps differently, and one test includes its own header after the system headers instead of first.

I am only reflowing whitespace and include order. I am not touching tokens, so the FTP source string, the `3 * kConnectLimit` timeout, the `ASSERT_LE(silent_.connections(), 2)` bound and the failure messages all stay exactly as they are. Reordering the include is the only step that could in principle matter, and putting the tested header first should, if anything, expose a missing include of its own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.